Nothing stops the same exam type from being booked twice on one medical appointment. The booking dialog skips types that are already booked, but two workstations booking at the same moment can still both insert it. The database itself should refuse a second booking of that exam type for the appointment.

This table list is where each table declares its unique value indexes (valores) as a name, key columns, an optional filter and a label, for example the upper(InscEstadual) rule on Empresas. AgendaMedicaExames has no such entry, so nothing at the database level enforces one TECodigo per AgMedCod. I'm adding UK_AgendaMedicaExames_Exame on (AgMedCod, TECodigo) with no filter and the label "Agendamento / exame". Declaring it here, rather than creating it with bare SQL in a migration step, means new databases get it the same way the other unique indexes get made. The migration step can then look up DefinicaoDe("AgendaMedicaExames") and build the index through SqlCria. One edge case: rows with a null TECodigo.

An existing database may already hold repeated bookings, so the update step at 16/12/2026 10:00 has to delete them first. It keeps the lowest AgMedExSeq and only then creates the index. The same step adds the closing indexes, and the edit stamp the tests expect moves to 10:00. Tests should check three things. A new database has the index. Two inserts with the same AgMedCod and TECodigo but different sequences are refused. The step cleans up duplicates, creates the index, and changes nothing when run again.